When a clip is stopped, sent back with a seek, or replaced by another source in its last moment, while the sound server is still draining the end of the stream, things go wrong. The server's late answer to the drain can reach a playback that has already been freed. A clip sent back can also be marked as completed, so it stops although sound for the new position is playing. Leaving a clip as it ends must be harmless: no use of freed memory, and a clip sent back plays on normally. Streams dropped while the server is still creating them must not linger either.

Today `fill()` starts a `pa_stream_drain` with the raw `Playback` pointer as the callback's userdata, once the chunks run out and the decoder has ended. It unrefs the returned operation at once. Nothing keeps a handle to that operation. So when `dropStream()` disconnects the stream and the last shared pointer to the playback goes away, the server can still answer the drain, and the callback dereferences a dead `Playback`. The lambda reads `p` and calls `p->post`, so this is a real use after free. A sanitizer run should catch it.

The fix I want is to keep the operation in the playback, as a `drain` member, and cancel it with `pa_operation_cancel` under the loop's lock. That stops the callback from running later. I'll put this in a small `cancelDrain()` and call it from `dropStream()`, from `seek()` where `draining` is reset, and before starting a new drain in `fill()`, so an old handle is never leaked. Another option is to hand the callback a weak pointer. But that means allocating per drain and still leaves an answer about a stream we no longer care about. Cancelling ties the callback's life to the stream's, which is what the comment should say.

The second symptom is semantic. `onCompleted` ignores the epoch it is given. If a seek lands after the server answered but before the posted call runs on the UI thread, the player is marked completed and the position timer stops, even though new sound is playing. I'll compare `p->epoch` with the epoch passed in under `p->mutex` and return early on a mismatch. Cancelling covers answers that have not yet arrived; this check covers ones already posted.

`seek()` has an ordering problem too. It bumps the epoch and clears the chunks under `p->mutex`, releases that mutex, and only then takes `PulseClient::Lock` to flush. In that gap the decoder can queue sound for the new position, and the loop thread can write it before the flush throws it away. I'll take the loop lock first, which is the order used elsewhere, and do the epoch and chunk reset inside it, holding it through the flush. Then anything written for the new position comes after the flush.

`dropStream()` also disconnects unconditionally. A stream still in `PA_STREAM_CREATING` can't really be disconnected yet, and it would live on once the server finishes creating it. The recorder backend has its own state check for this. I'll share one `PulseClient::releaseStream`. It disconnects a ready stream. For one still being created, it sets a state callback that disconnects it as soon as it becomes ready, then drops our reference. The callers must clear their own callbacks first, as `dropStream()` already does. Separately, the decoder reuses `m_frame` for the tempo filter's output. That probably clobbers the decoded frame when speed changes, so it gets its own `m_filtered` frame.

A test should loop a few times: set a short source, seek to about 150 ms before the end, play until the position is within 100 ms of the end, and then in turn stop, seek back to 500 ms, or just load the next source. In the seek case it should check that the position passes 900 and the state stays playing and Ready rather than completed. Under sanitizers, the drop cases pin down the late-answer crash.